Appcast parsing treats enclosure attributes differently from element text. A blank or whitespace-only update:version or update:shortVersionString attribute should count as no value, and padded attribute values should be trimmed. A blank version should fall back to the build. An item whose only build is blank should be skipped, not reported with an empty build.

The existing table in ReadsEachItemsBuildAndVersion already pins down element text. Whitespace-only update:version text leaves the build as the enclosure gave it, so "119" stays "119". The enclosure attributes probably skip that trimming and blank check. That would let shortVersionString="  " through as the version, and version="" as a real but empty build. I want attributes and elements to go through the same rule: trim, and if the result is empty, treat the value as missing. Handling that in one shared step seems better than patching each attribute read separately. It also keeps the existing fallback working, where a missing version takes the build's value.

The tests need three cases. A blank short version on the enclosure should give AppcastRelease{"42","42"}. A blank build with "4.2" present should give std::nullopt, so the version alone does not rescue the item. Attribute values " 43 " and " 4.3" should come out as {"43","4.3"}. The parsing code itself still needs a look to confirm where attributes are read.